The chapter test fixture builds its own copy of the report heading and text styles instead of using the ones the report driver actually sets. If the driver's styles change, these tests silently check output made with stale styles. The fixture should match the driver's setup.

Right now the ReportUnderTest constructor builds two CMarkupStyle objects by hand. One is a "ＭＳ ゴシック" heading and the other is "ＭＳ 明朝" text, both at fontSize 10.0 with externalLeading 5. It passes them to m_file.SetStyles as heading, text, text, text. That duplicates the driver's configuration. Nothing ties the two together, so the chapter tests can drift from what a real report uses. SetReportStyles in report/ReportStyles.h already does this for a CQorinFile, and the QorinFile record tests are switching from their local SetDriverStyles wrapper to calling it directly.

I'll include that header and have the constructor call SetReportStyles(m_file) before setting the output folder and opening "ZELKOSI.OUT". I won't keep a local copy, because a copy is exactly what drifts. I still need to confirm that SetReportStyles produces the same fonts and sizes the hand-built ones had, so expected chapter output doesn't shift. The existing chapter tests should pass unchanged; any difference would point to a real mismatch with the driver.